The message naming the characters the native file would not keep as written lists every character of a place. A place with many such characters, such as a long memo, swells the message past one box. The message should show only the first characters of each place, followed by an ellipsis, so it stays readable.

TexteCaracteresLieux walks each place's characters and builds a list of them. It joins a surrogate pair into one code point and writes it as itself, or as U+XXXX when it shows nothing. It has no bound, so a memo full of odd characters gives a list of any length. I cap it inside the loop. When the list already holds twelve entries and another character is coming, I append "…" and stop. Checking at the top of the loop means the ellipsis appears only when a thirteenth character really exists, so a place with exactly twelve shows no ellipsis. The cap counts list entries, so a surrogate pair counts as one character.

The header comment needs to say that "…" follows the twelfth character of a place. The test should pin down several things. A pair counts as one character. A place with few characters shows no ellipsis. A long memo shows its first twelve distinct characters, then "…", so repeated characters do not use up the count. The test should also keep the place labels in the order the places were added.